The hint dialog tests cover editing past the last record or with no selection, but nothing checks what happens when a record exists and yet cannot be opened for changing. In that case the Edit command should show no edit dialog. It should tell the user "The registry entry of the selected application cannot be opened for changing." and leave the record exactly as it was. Without a test, a regression could let the dialog open on a record that can never be saved, or could quietly damage it.

Today the edit test loops over positions 1, 5 and -1 against a single seeded "Demo" record. For each one it expects RunEdit to return 1 and no edit dialog to appear. It expects a message box saying the application is no longer in the registry. "Demo" must be the only record and keep its Description "racing" and Need3DOn2D "0". Only the vanished-record path is covered. The other way an edit can fail to open its record, when the key exists but refuses write access, goes untested.

I want to fold that case into the same test rather than write a near-duplicate, because the expectations are identical apart from the message. I'll turn the loop into a table of cases, each with a name, position, read-only flag and expected message. The name goes to SCOPED_TRACE so a failure says which case broke. The read-only case sits at position 0 so the record is really selected, and its message is the "cannot be opened for changing" text. The read-only case changes the record's access, so each case must start from a clean state: ClearRecords then SeedRecord inside the loop. The test needs a helper, MarkRecordReadOnly, which lets the record grant KEY_READ only. I'll wrap it in ASSERT_TRUE so a failed setup stops the test instead of looking like a dialog bug.

That helper and a rebuilt ClearRecords live in the shared test support. That code now sits on the common registry fixture, which provides SeedKey, SeedText and SubkeyNames, instead of redirecting HKEY_LOCAL_MACHINE itself. ClearRecords restarts the fixture with only the product key. The test should pin down that no edit dialog shows, the result is 1, the right message appears, and the record list and values stay untouched.